When a date or time section takes the negative numbers and writes its own minus before the value, imported cells lose that minus. A format such as 0;-h:mm shows -0.75 as 18:00:00 where the office programs show -18:00:00. The same should hold when the minus is quoted ("-"yyyy-mm-dd) or escaped (\-h:mm), and when the negative section comes first under its own condition ([<0]-yyyy-mm-dd;0). Elapsed times like -[h]:mm already keep their minus and must keep doing so. Separately, a format whose only number section is conditional next to a text section (such as [<0];@) should show nothing for numbers outside the condition.

Right now FormatRule::absoluteFor answers a yes-or-no question: does the section for this value show it without its sign? It answers yes for a date or time section that takes the negatives, either as the second section without conditions or through its own condition against 0. The only exception it makes is an elapsed section that writes its own minus. A plain time or date with a leading - (0;-h:mm) therefore gets its sign dropped, and the reader never learns that the section writes a minus of its own. The user's minus disappears and -0.75 comes out as 18:00:00.

A boolean cannot carry a third case, so I am replacing it with signFor, which returns an enum Sign with three values. AsIs means show the number as it is. Dropped means the section shows the value without its sign. Written means it drops the sign and puts a - of its own before the value. The tests against 0 that decide whether a section takes the negatives stay the same; the elapsed exception goes, and the result at the end changes, to Written when the section's minus flag is set and Dropped otherwise. I could have widened the elapsed special case to cover every kind. But "keep the sign" and "drop it, then write a minus" happen to print the same thing for elapsed times and not for clock times, because a clock time of -0.75 is 18:00, not -18:00. Returning the intent as a value is clearer.

The minus flag has to mean "a - before the value", and the reader has to set it wherever a - can appear. Three paths can supply one: an unquoted - among the characters taken as they stand, a - inside quoted text, and an escaped \-. Each sets the flag only while nothing that shows the value has been seen yet, so the - inside yyyy-mm-dd after the year does not count. The quoted branch checks the whole quoted run for a -.

Callers have to follow the rename. The fuzzer now calls signFor. The xlsx reader drops its lambda that returned a tuple and looks the rule up once. It hands the rule, the value and the raw text to a new SheetReader::addNumber, which is probably where the sign gets applied. How it renders Written still needs a look to confirm it prints the - before the date and time text.

The tests should pin down the four new cases: -h:mm, \-h:mm, "-"yyyy-mm-dd and [<0]-yyyy-mm-dd;0. Each should show the absolute value with a leading -, for example -18:00:00 and -2023-03-15 12:00:00. The existing rows for 0;h:mm, -[h]:mm and 0;-0 should keep their results. I am also adding [<0];@ with 5 and [>=100];@ with 150, both expected to show nothing, so that a single conditional number section next to a text section shows no number, even when its condition holds. The comment on the negative-date rows needs updating to describe the written minus.